The phone flood test picks its listening port with its own throwaway server probe. Other tests in the suite probably need a free port too, so each one repeats the same boilerplate. The port choice should come from the shared test helpers, so every test gets a free port the same way.

Right now the test opens a QTcpServer on any address with port 0, reads the port it got, and drops the server at the end of a scope before handing that port to RemoteApproval. That is the only reason the file includes QTcpServer. The other test files are already moving repeated setup into shared helpers: git repo creation is moving into a GitRepo helper, and this file already includes TempHome. So I want a freePort function in TestFiles and a single const port line here. The race stays as it was: the port is free when probed and could be taken before enable() runs. Checking that enable() succeeds still surfaces lastErrorText if that happens.

Besides this file, the new helper has to exist in TestFiles, which needs a look to confirm it returns a quint16 and fails clearly if listen fails. The old probe used ASSERT_TRUE on listen, and the helper should keep that check in some form. No new test is needed. The flood test itself still exercises the port once enable() succeeds.